Unanchored searches try a match at many positions whose character can never begin one. The current skip relies on a character filter carried by the root group, which only covers some patterns, and rightmost searches never skip at all. That wastes work, and on long inputs it uses up the step budget. I want the search to know the full set of characters any match can start with, from the whole leading chain, and to skip other positions in both forward and rightmost searches, with no change to results.

Today the forward loop calls skip_to_filter only when root->filt_b is set and try_every_start holds. It uses wmemchr when the filter holds a single character over contiguous wchar_t text, and otherwise calls root->in_filter for each character. That filter belongs to the root group alone. The RIGHTMOST loop, walking back from end - minw, calls attempt at every position. My plan is to compute the start set once at compile time with first_chars across the chain. Whenever a match may be empty or a node cannot say, it returns false, and a visit bound caps the work. The pattern impl keeps has_starts, the set, and up to two low characters. This is better than extending the per-group filter because it follows the whole chain and the result lives where both loops can read it.

skip_to_start becomes a member function. It keeps the wmemchr path when start_count is 1 on contiguous wchar_t, adds a two-character compare loop, and otherwise falls back to starts.test. A wide set gets count 3, so it always uses the bitset. If the set comes out empty, no match is possible, and I clear has_starts so the ordinary path fails by itself. In the rightmost loop I skip attempt and next_start for characters outside the set. I still check p == end first so end is never dereferenced, and the p == start exit still runs for skipped positions.

Tests should check that single-character, two-character, case-insensitive, charset and any-character leading atoms give the same matches as before, and likewise for rightmost searches. The step-budget limit test probably needs a longer pattern so that one search still runs past the per-attempt count once positions are skipped.